The fault-plan source and its neighbours in the simulator are not laid out the way the rest of the project is formatted. Switch cases sit on one line in some places and on separate lines in others, short functions are spread over several lines, and tables and includes wrap or order inconsistently. I want these files to match the project's formatter output exactly, with no change in behaviour. Then future changes show only real edits, not layout noise.

Right now `toString(Fault)` puts each case label and its return on one line. `FaultPlan::scheduleAt` spreads a one-statement body over three lines. The `bands` table in `decide` wraps two entries per line at a narrower width than the rest of the code uses. The other simulator files have the same mismatches. Their includes are grouped system-first, their trailing comments are aligned unevenly, and short constructors are broken across lines. None of this is a bug. It is drift from one consistent layout, probably from files written before the formatter settings were fixed or without running it. I want to reformat by running the formatter over these files rather than hand-editing them, so the result is reproducible and the next run makes no changes.

The main risk is changing meaning by accident, so I keep it to whitespace, line breaks and include order. In `decide` the order of `bands` matters, because `bound` accumulates the rates in sequence against the roll. Drop, garble, refuse, truncate and late must stay in that order, and the `"?"` fallback after the switch stays as it is. Reordering includes is probably harmless here, but the build should confirm that no header relied on an earlier include. There is no new behaviour to test. The existing fault-plan, pty-unit and request-reader tests must pass unchanged, and a formatter check over the tree should report nothing.